The literal replacer gets its matches through a separate batched search entry point on the byte finder. That entry point brings its own resumable scan through the SIMD filters. It duplicates what a plain first-occurrence search already does and is harder to reason about and test. I want the replacer to rely on the ordinary search alone, with replacement output, match counts and the replacement log all unchanged.

Today `feed_literal` calls `finder_.find_many` with a 64-entry array, takes up to `kMatchBatch` matches at a time, copies the text between them, writes the replacement and logs each one. It keeps asking for more while a batch comes back full. To support that, the finder carries `find_many`, `find_one` and a `match_list`. Inside `scan_blocks` the scan continues after a hit from `result - hay + count`, through every filter variant. The cost is a second, more intricate scan path in each filter, along with the `count` and `room` plumbing. Its only purpose is to save a search start per match. I would rather drop it so that `scan_blocks` returns the first settled candidate or null, and the replacer loops on `find` directly.

In the new loop each search starts at `copied`, which is set to `at + find_length`. Matches therefore stay leftmost and non-overlapping, the same as the batch semantics promised. The loop ends on a null match, and `count_` goes up once per match. An empty find string still skips the loop. The comment says there are several replace loops, so the others probably use `find_many` too and need a look. Tests should cover overlapping-prone needles such as "aa" in "aaaa" giving two matches, more than 64 matches in one window so the old batch boundary is crossed, matches at the very start and end, and log offsets that are identical to before.